The property rows of the selected actor edit its track in the panel and again in the editor, and each place decides on its own how a row edit lands on the poses. The two should agree: one rule for when a change counts and how it is applied from the current frame on.

This header already holds the shared rules of the property rows: slider ranges, keyboard steps, and poseEdited. poseEdited compares position and scale with differs and compares rotation exactly. What happens after an edit is counted is still left to each caller. Actor now has addChangeFrom, which adds edited minus before, component by component, to the poses from a frame on. So I add a small inline applyRowEdit that applies the change only when poseEdited says the rows really changed something. A jitter below what differs treats as a change then never shifts the track.

I keep this in the header, not in Actor. Actor should only know how to offset poses. The rule about what counts as an edit belongs to the rows. The panel code and the editor probably each still do their own check and addChangeFrom call. I need to replace those with this function. A test should pin down three things: an unchanged pose leaves the track alone, a tiny position wobble leaves it alone, and a real change shifts only the frames from the given frame on, by the exact difference.